Every outgoing table message, such as raising a hand, getting ready for the next game, the game-begun note, leaving, chatting and answering a request, is built by hand in more than one place. The client table has its own helpers, the bot lays out its bytes itself, and the server picks incoming frames apart byte by byte. Each of them has its own idea of the wire layout, so a change to one message has to be repeated in all three and can easily drift. There should be one shared description of what a client may send to a table, used by the client, the bot and the server alike, with the bytes on the wire left unchanged.

The table code sends through the helpers in net/messages.h: msg::HandUp, msg::RaiseHand, msg::TableBegun, msg::LeaveTable and msg::Chat. The bot sends the same messages through out::withText and out::bytes with hand-written code/sub pairs, for example {code::kHandUp, 1}. The server's receive and dispatchPlayer decode them again with ByteAt and size checks. That gives three copies of one layout. Incoming events already go through a single parser with typed results (ParsedEvent, eventAs), so I want the outgoing side to match: one typed value per request, one encode function that turns it into bytes, and a parseRequest on the server that gives back either a request or a refusal.

The request types need the plain names HandUp, RaiseHand, Chat and Leave, and the first three clash with event structs of the same names in tablemsg. I'll rename those events to HandsUp, Ready and ChatRelay, and update every eventAs call in roomEvent, gameEvent and the bot's handle. The signatures of HandRaised and the bot's onHand change along with them. Answer takes a Topic in place of a raw byte, so AnswerRequest and the bot's answer cast the request code. I still need to check whether net/messages.h and server/outgoing.h have other users before I delete them.

The bytes must not change. HandUp carries sub 1 and the name, RaiseHand carries only the seat byte, Leave carries sub 0 and the name, and the game-begun note is kUser with sub 1 and nothing after it. Chat probably joins the ten fields with a backtick, as the bot does now. A test should encode each request and compare the result with the bytes the old builders produced. It should then send each frame back through parseRequest and get the same value, and check that malformed frames, such as an empty frame or a wrong length, come back as refusals.